Character-element lookups and the element query read the data tables through process-wide state: a chosen working folder, the open tables and the current table. Tests and windows therefore need a full program sandbox, and two windows or tests cannot hold their own tables. Lookups should work against tables the caller owns and passes in, so callers stay independent and tests stay light.

Today the element test builds a `test::ProgramSandbox` just so that `storage::tableElement(character)` can reach the global tables. It also hands `queryElement` the free function `tableElement` as its lookup. The lookup window does the same. The root problem is hidden global state: open tables and a current table shared by everyone. The data-table tests already show where this is going, with a `TableSet` built from `ownedTableFiles(folder)` and opened through `tables_.open(alias)`. `tableElement` now takes the set as its first argument, and `queryElement` gets its lookup from `storage::characterTable(tables_)`.

For this test the tables don't need a working folder at all. A `TableSet` built from `storage::builtInTables()` reads the embedded data, so the sandbox goes and the `elementOf` helper moves into the fixture, where it can reach `tables_`. The `LookupWindow` constructor gains a table-set reference, and its GUI test gets the set from the sandbox session. `tableStrokes` changes the same way. The tests should still pin down each character's element, "-" for a character without one, "error" when a read fails, and the refusal text "您未输入合法内容！" for bad input.